Vesk and Vesk2 refuse int8, int32, uint32, int64 and uint64 images. The user gets advice text to convert the image by hand, for example Vesk((double(img) + 2^31) / 16843009). That is tedious, and the two tools state the same mapping separately. These integer classes should be handled the same way throughout: their whole range spread over each tool's domain, giving exactly the level the advised conversion gives.

Today `ClassLevel<Rule, imageClass>` is only declared. Each supported class has its own specialisation, such as the one for Single. Any integer class without one has no level at all, so it can only be refused with per-tool advice strings. Those strings all encode one rule: (v - min) / ((max - min) / top), where top is 255 for Vesk's grey levels and 1 for Vesk2's intensities. I'll make that rule the primary template instead of adding five specialisations per rule. It takes the element type from `ClassTraits`, the bounds from `std::numeric_limits`, and the top from a new `Rule::kDomainTop`. A `static_assert` keeps it to integer classes. `TruncateLevel` gets a `kDomainTop` of 255. Vesk2's rule probably needs a value of 1, which I still have to check. The two advice tables should come from one shared list, so the text and the mapping cannot drift apart. I still need to check whether the dispatch instantiates these classes.

Edge cases. For int8 the divisor is 255/255, so the level is just v + 128. For int32 and uint32 the range 2^32 - 1 is exact in double, and dividing by 255 gives 16843009. For 64-bit classes, max - min is not exact in double. Tests should pin min, max and midpoints for each class and each rule against the result of the advised expression. The 64-bit extremes and values near level boundaries matter most.